The UTF-8 code page tests overlap and are uneven. Ill-formed UTF-8 and UTF-16 cases, and the round-trip strings, sit in separate tables that test each case only on its own. The block-edge test, meanwhile, covers just a few of those cases near the 8- and 16-unit block boundaries. Strict mode is checked only for failure, not for the error it reports. I want each case exercised both alone and between ASCII runs at the block edges, with the strict error code confirmed, and with less duplication. The conversion paths most likely to break are the block-wise fast paths, and that is where coverage is thinnest.

Today the file has three tests that overlap. Utf8ValidTextTerminatorsAndShortBuffers starts with a loop that converts a few strings to UTF-8 strictly and back. IllFormedUtf8AndUtf16Table checks a list of bad UTF-8 sequences and bad UTF-16 surrogate arrangements. It tests each one only as a whole string, checking the replacement output and that strict mode fails with ERROR_NO_UNICODE_TRANSLATION. BlockEdgesWithMultiUnitCharacters places a short list of sequences after ASCII runs of 0, 1, 7, 8, 9, 15, 16, 17, 31 and 33 letters and puts more letters after them. It also checks exact-size and one-short buffers. For ill-formed input, though, it only checks that the strict result is not ok. Its surrogate loop covers just three cases and builds the expected output by appending one U+FFFD per input unit.

The problem is that the richest case list runs only where the code is simplest, at the start of a string with nothing around it. The block loop is where any bulk ASCII path hands off to the general decoder, and it sees only five ill-formed inputs. I'd rather have one table that runs through the whole position matrix than keep two tables that drift apart.

So I fold every ill-formed UTF-8 row into the block-edge table and rename the test to match what it now covers. The old row "a\xBF" "b" loses its leading 'a', since the surrounding letters already provide context. The wide-coverage round-trip string (U+10FFFF, U+10000, U+FFFD, U+E000, U+07FF, U+0800) becomes a well-formed row with its UTF-8 written out byte by byte. I drop the plain ASCII, CJK and emoji round-trip strings. The letter runs and the existing é, €, and 😀 rows already cover them, and RandomTextRoundTrips probably covers the rest. The strict decode now also checks the error field: 0 when the row is well-formed, ERROR_NO_UNICODE_TRANSLATION otherwise. The reverse conversion of well-formed rows switches to WC_ERR_INVALID_CHARS, so the round trip is strict both ways.

The UTF-16 cases move into the surrogate loop as pairs of input and expected output. The old per-unit rule breaks for {hi, hi, lo}: the second high surrogate pairs with the low one and gives 😀, so the output is not three replacements. For that reason each case spells out its output, including the case where a lone high surrogate sits between 'a' and 'b'. Each case also checks that strict mode reports ERROR_NO_UNICODE_TRANSLATION, not just a failed call.

InvalidArguments gets a lighter touch. I gather the refusal calls into one array and check that each returns 0. I also add the unknown code page 12345 to that list. Afterwards I still reset the last error and check ERROR_INVALID_PARAMETER for the unknown code page and for the null source, one at a time so each error is tied to its call. The lstrlenW check writes the emoji directly in the literal. It is still two UTF-16 units plus 'a', so 3 stays the expected count.

What the test should pin down: every row decodes to its replacement form at every position. Strict decoding fails with the exact error exactly when the row is ill-formed. A one-short buffer is refused without writing past its end. Well-formed rows round-trip strictly. Lone and misordered surrogates come out as the given bytes at each wide block edge, with the used-default flag set. The first test keeps only its byte-exact encoding and terminator checks.